When orbisk-film gets bad flags, it dumps the whole usage text to stderr. That buries the one thing that went wrong. A bad invocation should print a single line naming the fault, point to --help, and still exit with status 2, the same way orbisk-shot should.

Today, every bad invocation of orbisk-film exits with 2 and writes the full "usage: orbisk-film" text to stderr. That covers no arguments, --fps 0, a reversed --frames range, an unknown flag, a .avi output and an unknown --quality. The test only checks the exit status and that the usage text appears. I want each error to be one line naming the problem, followed by "see --help". The full usage stays behind --help, where someone asking for it gets it. orbisk-shot gets the same treatment, so the two tools fail the same way.

The test should pin down both sides. The error file must contain "\nsee --help\n", which means the message sits on its own line before it. It must not contain "usage: orbisk-film", so the usage text cannot quietly come back. The exit status stays 2 for every case. The late-frames case, which only fails once the paths are loaded, probably goes through the same reporting path, but that still needs a check.